The displacement filter's overload that takes a map file path never reads the file, so the filter always fails when given a path. Given the path to a saved image, it should read the map and give the same result as passing that image in memory.

Right now LoadMapPicture is a template that calls CreateFromFile only if the picture type has a member with that signature. Otherwise it returns false. cDIB probably has no such member, so the constexpr check picks the false branch and every file-based 置换 call fails. Waiting for a general file loader leaves the feature dead. cDIB already has per-format readers, LoadBMP, LoadTGA, LoadPCX and LoadICO, so I can call them directly in the same order the loader uses and stop at the first one that returns a positive value. TGA, PCX and ICO need a cDIBPal, and ICO also needs an icon count, so I make locals for those and ignore them. That needs an include of image/cDIBPal.h. The helper stops being a template and takes cDIB.

If none of the readers reads the file, the result is still false, so the existing failed-load test should still pass. The new test should save a small BMP map to a temp path. It should then check that displacing with the path matches displacing with the same map in memory, and that the output differs from the input so the map really takes effect.